Several tests prove that "no request was sent" by sleeping a fixed 50 ms and then checking the request count. That slows the suite, can flake on loaded machines, and proves little. The same thing should be asserted deterministically, without timed waits.

In this file, two places check that nothing reached the backend, and both use QTest::qWait(50) before reading m_backend->requestCount(). One is the parameterised case that waits on settled() when requests are expected and otherwise sleeps. The other follows a continueWithPassword() that fails validation. The sleep only gives a stray async send a window to appear. If the send came later than that, the test would still pass. The sleep also costs time on every run.

I will replace each sleep with QCOMPARE(m_backend->inFlight(), 0). That states directly that no call is pending in the test backend, and then the request count is still checked. The settled() branch stays as it is. Timed waits like it, from 20 to 400 ms, appear in sibling tests across the suite, so they should go there too for consistency. Where a debounced send could come later, a test should show that the timer is gone or idle rather than waiting it out. The pin is plain: zero in flight and zero requests, checked at once.